The light lookup file's layout facts (the fixed byte size before the tables and the smallest allowed side) are written out in more than one place. The engine's parser class holds its own copies, and the generator tool hard-codes its minimum side as 2. If these copies drift apart, the tool can write files the engine then refuses. I want the engine, the tools and the tests to share one definition of the light lookup layout, so they cannot disagree.

Today LightLookupFile declares HEADER_SIZE, FIXED_SIZE and MIN_SIDE as static members. The parser's Side check compares against LightLookupFile::MIN_SIDE, and Parse computes the expected file size as FIXED_SIZE plus 8 bytes per cell of width by height. The lightgen tool keeps its own MIN_SIDE of 2, and vlpc has its own format constants. ByteReader sits under Engine/Data as an exported engine class. The tools need the same decoder and the same numbers, so the shared definitions belong in a small header-only format library, Engine::Data::Format, and the engine and the tools both read from it. I prefer that to having the tools include the engine class's statics, which would keep the engine class as the owner of the format.

In this file I switch the includes to Format/ByteReader.h and FormatConstants.h. I use Format::ByteReader for the member, Format::MIN_LIGHT_LOOKUP_SIDE in the side check and its message, and Format::LIGHT_LOOKUP_FIXED_SIZE in the size formula, so behaviour stays the same. The statics come off the header. RecordParser's constants and its other users move the same way, and every reference to the old names still needs a look. The existing ParsesEveryField test should assert the encoded size against Format::LIGHT_LOOKUP_FIXED_SIZE plus 8 × 6. It would also help to check that a side just below the minimum is still rejected with the same message.